Today full_size_rows can only leave blank prefix bytes in front of each row. A caller writing a PNG still has to apply a filter and fill in the filter-type byte itself, and it has no native way to turn arbitrary RGBA rows into PNG scanlines. Both jobs should be done natively, so that PNG encoding of difference pictures and other RGBA frames avoids slow per-row Python work.

Right now full_size_rows takes a non-negative `row_prefix` and writes that many zero bytes before each row of width * 4 RGBA heat-colour bytes. The only real use of that prefix is the PNG filter-type byte, and zero means "no filter", which compresses poorly. Rather than keep a general prefix length, I'm replacing it with a keyword-only boolean `scanlines`, parsed with "$p". When it is set, the prefix is fixed at 1 and, after `full_size_diff_rows`, I run `sub_filter_scanlines` over the rows in place, still with the interpreter unlocked. The negative-prefix check goes away. The buffer-size check becomes row_count * (prefix + width * 4).

I'm also adding a standalone `png_scanlines(rgba, width, out)` that writes 1 + width * 4 bytes per row, for callers who already have RGBA. Its declaration goes in the header, and both docstrings get updated. Passing `row_prefix` now has to fail, so any Python callers that use it need a look. Tests should check the exact Sub-filtered bytes, including the filter-type byte and the first pixel of each row, which has no left neighbour. They should also check that a short `out` is rejected and that `scanlines` cannot be passed positionally.